The archive's messages, such as the errors for an unusable archive address ("No archive was named.", "it names no server", "unknown option %1" and the rest), do not reliably reach the translation files. The translation tool probably does not see the file's local translate helper as a translatable call, so these texts may stay in English even when a translation is loaded. Every archive message should be extractable and translatable under the existing "Archive" context, with the same texts, so that current translations still match and users see the archive in their own language.

Today the address parser uses a file-local free function, `tr(const char*)`, inside the anonymous namespace. It passes each text to `QCoreApplication::translate` with the fixed context "Archive". At runtime that looks up the right context. But lupdate finds `tr(...)` calls by matching Qt's patterns, and a bare free `tr` outside any class probably gives it no context it can resolve. The messages would then be skipped or filed wrongly in the .ts files, and translators never see them. A second file defines the same helper for the "Archive" context and has the same gap.

I want the runtime call and the extraction to agree. Writing `QCoreApplication::translate("Archive", ...)` at every call site would work with lupdate, but it makes every error line longer and repeats the context string about a dozen times. `QT_TRANSLATE_NOOP` only marks a text and does not translate it. The clean form is a small local struct declared with `Q_DECLARE_TR_FUNCTIONS(Archive)`. Its `tr` resolves to the "Archive" context, lupdate recognises the macro and links the context to the struct, and each call site only gains a `Text::` prefix. The struct also brings the usual disambiguation and plural overloads, which may help later. The header for the macro needs a check, probably QCoreApplication, which is presumably already included.

The context name must stay exactly "Archive" and the source texts must not change, so any existing translations keep matching. The `bad` lambda builds its message from a translated reason inside a translated frame. Both parts must go through the new `tr`, and the `%1`/`%2` substitution stays as it is. The other file with the same free helper gets the identical struct, and its calls, including the new lock column headers, switch to `Text::tr`. Once both files are done, no bare `tr(` call should remain in either.

A test should run the extraction and check that these strings appear under the "Archive" context. With a test translator installed, a failing `ParseArchiveAddress` call should return the translated text. An empty location gives the "No archive was named." case, and a server URL without a database gives the nested "it names no database" case.